Text set in the Symbol or Wingdings fonts by another program does not come out the same everywhere. The editor can show one character while a saved copy holds another, depending on whether the RTF gave the font's byte codes (such as \'d2 for the registered sign) or named the character with \u (such as \u174). Some Wingdings codes with a known Unicode twin, like scissors, are not mapped. What the screen shows should be exactly what every copy holds, so documents survive plain text, RTF, web pages, Word and Markdown unchanged.

Today the tests read an entry's text through TEditorBench::Text, the raw stored characters. That hides the real question: whether a unit below 0x100 in a Symbol-font run is the font's code or a plain character. The saver decides this through its own local SymbolTextAsUnicode. The model has its own marker tables, and the renderer has its own face mapping. Because three places each answer the question, RTF that spells the same characters two ways can render one way and save another. The old insert-file expectation, that "\u00AE" in Symbol stays the registered sign, cannot hold while the Symbol font draws an arrow at 0xAE.

My plan is a single reading: in a symbol font, a unit below 0x100, or its private-use form, is the font's code. The one conversion, VLSymbolFontText, turns that into the character the font shows, and saving, markers and the tests all use it. SaveTextToStream drops its helper and calls VLSymbolFontText whenever SymbolCodeFontOf names a symbol font. The importer then has to store \u-named characters in a Symbol run so that they still show as themselves. "\u174" must stay ®, not land on code 0xAE. I considered keeping the stored text as Unicode and only fixing the writers. The font draws codes, though, so the screen would still disagree, and I want the screen to be the reference.

The tests need two views. ShownText in this file walks the items and puts the code-to-character conversion through each item's actual style font, joining paragraphs with "|". DrawnText goes the renderer's way. It builds a QFont for the style's family, takes FontDataFor and FaceText, and maps units under 0x100 on a SymbolFace through SymbolCodeToUnicode. A test that requires both to equal the expected lines shows that what we claim is shown is what is drawn. It also catches the case where a named Wingdings face is missing and a fallback face draws the raw bytes.

The fixture holds three paragraphs. Codes gives Symbol bytes, including letters: "abp" must become α β π. Named gives \u characters inside the Symbol font with \uc1 fallbacks. Wingdings gives bytes, ending in \'31, whose twin, the open folder, lies beyond 16 bits. The existing office-document test also changes. 61474 (0xF022) in Wingdings now has a known twin, scissors, so the "none" example must move to a code the font has nothing at, 61567, and that code must stay as its private-use character U+F07F.

Each copy route exports through TvlActionExport and is read back by an independent reader: text directly, RTF through soffice in headless mode with its own profile dir, RTF, HTML and HTML+CSS through pandoc, and docx and Markdown through the pandoc export converters, found by filter mask and command. Pandoc's RTF reader cannot take characters beyond 16 bits, so that route compares only the first two lines. Read-back text loses blank lines, CRs and a leading BOM before the lines are joined and compared. On failure the copy itself is printed.

Elsewhere, the insert-file test's expectations move to shown characters: "\u00AE" in Symbol is now the arrow and "J" in Wingdings the smiley. The marker text module takes the shared encoding header instead of its own table. The list tests compare drawn markers through SymbolFontTextShown. All of these must still pass.